The single-page widgets' fetch queue is registered as an application-wide global in the constructor, before its network and memory managers exist, and is unregistered again at shutdown. Any code can reach it behind the back of the services the main window gets. It should exist only once it can be fully set up, and be handed out only through those services.

Today the FolvaneApplication constructor creates m_pageWidgetManager and publishes it through setPageWidgetManager before the settings, network manager or memory manager exist. The shutdown lambda clears that registration again with setPageWidgetManager(nullptr). Only later, in run(), does the manager get its network and memory managers and go into services.pageWidgets. So there is a stretch where a half-set-up manager is globally reachable, and a second path to it next to the services. I want to create it in run(), right where its dependencies are ready. I will parent it to the application so it lasts as long as the application, wire both managers and pass it only through services. That makes the member, the global setter call and the matching reset in the cleanup lambda unnecessary.

Other code has to change with this. Any callers of the global getter must take the manager from the services instead, and the member and accessor probably go from the header. One edge case still needs a look. The cleanup lambda deletes m_networkManager while the page widget manager outlives it as a child of the application. I must check that it does nothing with that pointer during teardown. A test should pin down that viewers inside a tab still load their pages through the manager they get from the services.